The main window prepares its own JWW and JWS documents for a conversion run and sets their image flags and work folder by hand. The preview and the batch tests now load drawings through the shared drawing loader, so a run from the window can load a file differently from how the preview shows it. The window also keeps its own copies of the "個別変換" and "組合せ変換" mode texts. I want the run to load drawings the same way as everything else, and the mode label to take its wording from the same source as the rest of the program.

Today `DocumentsCreate` makes `Jww_` and `Jws_` and then sets their image bindings. The JWW document gets both `BindImageExp` and `BindImageExr` on and `Paths_.WorkFolder` as its image folder. The JWS document gets the same folder with both flags off. `ButtonTClick` passes those two documents straight into `TConvertRun`. `DocumentsFree` undoes this by hand with `Jws_->DataFree()` and `JwwDataFree(*Jww_)`. The shared `TDrawingLoader` already owns a JWW/JWS pair with its own flag rules, and the preview now builds one per file. The batch test also hands `TBatchRun` a list of loaders where it used to pass two documents. So the window is the last place that still holds its own copy of the binding and freeing rules.

My plan is to give the window a `RunLoader_` built with `Paths_.WorkFolder`. The loader's constructor now takes an image folder. It always turns on `BindImageExr` so the image list is read, and it turns on `BindImageExp` only when the folder is non-empty. With the work folder passed in, JWW images still get extracted to the same place as before. The loader's destructor calls `Clear`, and `Clear` uses `JwwDataFree`. That means `DocumentsFree` can simply reset `RunLoader_`, and it does that before `Jwk_`, `Jwc_` and `Jws_` are reset. One difference needs checking. The old code set the JWS document's image folder, but the loader does not touch the JWS image settings. I expect JWS files carry no images, so this should not matter, but I will confirm it.

`TConvertRun` has to change to take a `TDrawingLoader&` where it took the two documents. I still need to look at its constructor and at how it passes the loader into `TBatchRun`, which now expects a list of loaders. The window's `Jww_` and `Jws_` members are still created here, and the run no longer uses them. I need to look at whatever else in the form uses them before deciding whether they can go.

For the mode label, `ShowMode` currently picks between two local strings based on `Settings_.IsCombinationMode()`. I will call `ModeCaption(Settings_)` from the conversion header instead and convert the result with `Q`. `BuildCommandArea` sizes `LabelMode` to the widest of the two captions, each plus 16, and the `ButtonPens` and `ButtonDryRun` widths. To keep that sizing exact, a small `ModeText` helper builds a throwaway `TConvSettings` with `ConvMode` set to `kModeIndividual` or `kModeCombination` and asks for its caption. This keeps the width in line with whatever text `ShowMode` will show, so the label cannot clip if the wording changes later. I chose this over keeping the constants and only adding a check because then there is a single source for the text.

One edge case is a run started while one is already going. `ButtonTClick` still returns early when `Run_` is set, so the single loader is never shared between two runs. Another is shutdown while a run is still active. `DocumentsFree` must not reset the loader underneath a live `TConvertRun`, and I should confirm the existing teardown order waits for the run to finish.

Tests should pin down three things. A JWW file converted through the run should extract its images into the work folder, just as it did before. The run should report load problems in the same way the preview does. And the mode label should show the shared caption for each mode, with a width that fits the longer of the two.